Saving the configuration can leave a file that the next load cannot read. When a value in the tree is of a type plain YAML does not cover, such as a NumPy number or a path object, the save succeeds. It writes that value with a Python-specific tag, and every later load of the whole file then fails. Saving should refuse such a value up front. It should raise a TypeError that names the file and the offending type, and leave the file untouched. The save entry points' documentation should say so.

Today `write_yaml` turns the tree into text with `yaml.dump`, passing only `default_flow_style=False` and `sort_keys=False`. That uses PyYAML's default dumper, which knows how to represent arbitrary Python objects. It emits them with `!!python/...` tags. Loading probably uses a safe loader, and a safe loader rejects those tags. So one stray object makes the entire file unreadable, and nothing warns at save time. Every path that writes goes through `write_yaml`: `save_config`, `save_section`, `set_file_values` and `save_default_config`. Fixing it there covers all of them.

The cleanest fix is to dump with `SafeDumper`. It represents exactly the types a safe load gives back, and it raises `yaml.representer.RepresenterError` for anything else. I could walk the tree myself and check the type of each value. That would mean repeating PyYAML's notion of what is representable, and the two could drift apart. Letting the dumper decide keeps writing and reading in agreement. The text is built before the file is opened, so a refusal never truncates or replaces the existing file. I'll keep that order and point it out in the comment.

I'll put the conversion in its own helper, `yaml_text`, which catches `py::error_already_set`. It handles only a match on `RepresenterError` and rethrows everything else untouched. PyYAML builds that error with the message and the offending object as its args. So I take `args[1]` when there is more than one arg, fall back to "unknown" otherwise, and name the type with `ov::bind::type_name`. The new error is raised with `ov::bind::raise_from_none` as a `TypeError`. The message is the shown path, then ": a value of type '<type>' cannot be written as YAML; not changed". Raising from none keeps the chained PyYAML traceback out of the user's way.

To build that message, `write_yaml` needs the path as the user gave it. The filesystem string `fs` is not enough, so the function gains a `shown` handle. All four callers already hold `path`, so each passes it. The `_save_config` docstring also gains a sentence saying that a value of a type loading cannot read back raises `TypeError`.

A few edge cases need care. A tuple is a subtle one: `SafeDumper` does represent tuples, as plain sequences, so they will not be refused. Plain dicts, lists, strings, numbers, booleans and None keep working, though it is worth confirming that the default config contains only such values. Tests should check several things. A NumPy scalar or a `pathlib.Path` value passed to each save function raises `TypeError`, and the message contains the path and the type name. A file that existed before is byte-for-byte unchanged afterwards, and no file is created where none existed. A normal save still round-trips through load.